The solvability check's window is built in the SolverCommands constructor, so every session pays for it at startup, though most sessions never check a level. The window should only be created when a check first needs it, and it should be reused after that. Checking, showing progress, reporting results or errors, and playing the solution must behave as they do today. Closing a check, or tearing down the solver commands, when no window was ever made must just do nothing. Tests should still be able to reach the check's window, and reaching it should create it if needed.

Today the SolverCommands constructor creates SolveForm as a TSolveForm parented to the main form. It wires onPlay to playSolution and onClose to closeCheck, and the destructor clears those hooks. Every other use dereferences SolveForm directly: N23Click shows it in the searching state, checkProgress feeds it state counts and elapsed time, checkDone shows errors or the result, closeCheck hides it if visible, and playSolution reports the "level changed" error. SolveForm is a public member, and the tests read it with *solver().SolveForm.

The need is only that the window is built eagerly with the main window even though most sessions never run a check. I'll make it lazy behind a single accessor, solveForm(). It creates the form on first call, hooks up onPlay and onClose there, and returns a reference. The raw pointer moves to the private section and starts as nullptr. I prefer this to creating the form at the top of N23Click. checkDone and playSolution can also show errors, so one creation point is less fragile than working out which path runs first. The header gets a comment saying why the window is made late.

Not every call site should go through the accessor. closeCheck runs at the start of N23Click, and it is also the form's onClose hook, so it must not build a window just to hide it. There I test the pointer before isVisible and hide. The destructor likewise clears the hooks only when the form exists. It still cancels the threads either way. The form keeps &form_ as its Qt parent, so ownership and deletion stay with the main form as before. That is also why the destructor still nulls the lambdas that capture this. The remaining sites go through solveForm(). These are showSearching/show, showProgress, the showError calls, and showResult. checkProgress only runs while the timer that N23Click starts is active, so in practice the form already exists there.

Moving SolveForm to private breaks outside code that read the member. The two solver window tests switch to solver().solveForm(). They take the reference before triggering N23, which forces creation early, and that is harmless. Any other outside reader of SolveForm still needs checking.

A test should check that constructing the solver commands and closing a check does not create the window. It should also check that the first N23 trigger shows a window that later calls reuse. The existing play-through and cancellation tests should keep passing unchanged apart from how they reach the form. That covers the onPlay and onClose wiring now done inside the accessor.